The canonical-value code still lives under the old naming. It includes its header as "engine/CanonicalValue.h", sits in namespace converter, and refers to the data layer as db::. The project now uses one naming scheme throughout: the data layer is dbaccess, application code is in app, and includes are rooted at the top-level module. This file should follow that scheme so it builds and reads like the rest of the code.

This file turns a field into canonical text. StampText formats a timestamp as a date, a time, or both. CanonicalText switches on the field type: Integer goes through std::to_string, Float through CanonicalFloat, Decimal through CanonicalDecimal, Date and DateTime through StampText with date and time, and Time through StampText with time only. Every other type returns the raw bytes. All of this names db::Field, db::Field::Storage, db::FieldType and db::Timestamp. The data layer's own sources now open namespace dbaccess rather than db, so these qualified names probably no longer resolve. The file's namespace, converter, also differs from the app namespace the application code is moving to.

I want a rename and nothing more. The header include becomes "app/engine/CanonicalValue.h", the enclosing namespace becomes app, and each db:: qualifier becomes dbaccess::. A `using namespace` or a namespace alias would be a smaller edit, but it would hide where types come from and would not match the fully qualified style the data layer uses. Behaviour must stay exactly the same. The header itself, and every caller that names converter::CanonicalText or includes the old header path, still need a look and the same rename. A test should pin down the output for each field type, such as a Time field giving time-only text and a Date field giving both date and time, so any change in formatting shows up.